When a table is generated from a field list, the data type and the default value are pasted into the CREATE TABLE text almost as typed. A mistyped type or a bad default on a number or boolean column either yields broken SQL or is quietly quoted into a string that the database then rejects or coerces. Primary-key constraint names and index names are also emitted unquoted, unlike column and table names. I want bad types and defaults refused with a clear message naming the field, and every generated identifier quoted the same way.

Today `TTableCreator::BuildSql` reads each field's name, type, key, auto-increment and default flags, quotes the column name with `FHelper->QuoteName`, and then appends `MapColumnType(FFieldInfo.FieldType)` without any check on the type text. Defaults go through the dialect's `GetDefaultClause`. In the Postgres and Sqlite versions a number default is pasted bare only if it passes a local `IsNumberLiteral` built on `strtod` plus a character filter. Anything else falls through to a quoted string, so a typo on an integer column becomes `DEFAULT 'abc'` rather than an error at the point where the user can fix it. The key constraint name built from `pk_` and the table name, and the names from `MakeIndexName`, are concatenated raw, so they are not quoted the way the table and column names around them are.

I want one shared rule for defaults that every dialect uses. I'll put `CheckDefaultValue` and `IsNumberLiteral` on `TTableCreator` and have the dialects answer `IsNumericColumnType` and `IsTruthColumnType`, since only they know that `int8` or `DECIMAL(10,2)` is numeric and that `bool` or `BOOLEAN` is a truth type. The rule is this. An empty default, or a column that is neither kind, passes. A truth column takes true or false in any case, or 1 or 0. A numeric column takes a plain number literal. A column that is both, like Sqlite's BOOLEAN, takes either set. I'd rather not keep the two copied `strtod` helpers. A hand-written scanner is shared and does not depend on the C locale's decimal point. It accepts an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that needs digits. So ".5" and "1." pass, while ".", "+", "1e", hex, inf and nan do not.

For the type text I'll add `CheckColumnType`. It allows letters, digits, spaces, underscores, commas, square brackets and balanced parentheses. That covers "double precision", "numeric(10,2)" and "int[]". A closing parenthesis with nothing open stops the scan and is reported as unbalanced, the same as one left open. Any other character, such as a quote or a semicolon, is named in the message. This will also refuse a dot or a hyphen in a type. That looks acceptable for now, but a schema-qualified custom type would be caught by it.

Both checks run in `BuildSql` right after the field is read and throw `EQuillError` with " (Field NAME)" appended, so the user sees which row is wrong. The dialects call `CheckDefaultValue` again inside `GetDefaultClause` before pasting. After the early check passes, that is a second guard for any other path into `GetDefaultClause`. Postgres then maps a truth default to `true`/`false`. Sqlite maps true/false to 1/0 and pastes numbers bare. The Oracle creator and any other dialects still need a look, because whatever they answer for the two type questions decides what they accept.

For naming, I'll quote the constraint name and each index name with `FHelper->QuoteName`. The truncation in `Utf8Left` and the collision suffix still work on the bare name before it is quoted.

The tests need their expected SQL updated to `CONSTRAINT "pk_ORDERS"` and to quoted index names, and the long-name regex needs the quotes added. New cases should pin down that bad numeric and truth defaults are refused and that the message names the field. They should check that 1/0 and true/false are accepted on truth columns, check the edge literals ".5", "1.", "1e", "+" and hex, and check that a type containing a semicolon or an unbalanced parenthesis is rejected.